A host parameter changed with plain setValue never reaches the processor, so the processor's reading disagrees with the host's. The hosts' wrappers should be able to set a value quietly on the audio thread, where listener calls would lock, and still have the processor apply it.

Today the processor learns of a host value only through the parameterValueChanged listener callback. That callback also skips the echo while tellingHost is set. HostParameter::setValue just stores the held value. So the LV2 port code has to call setValueNotifyingHost from takeHostChanges on the audio thread, and JUCE's listener path locks a mutex there and may post a message. I'll have setValue itself forward the value to the owner's receiveParameterValue, which means owner can no longer be a const reference. I'll also add a bare hold for programs the processor applies itself, and leave the listener callback empty. That lets the wrapper call setValue quietly, and the editor still reads the value on its timer.

Non-finite values must still be dropped before anything is stored or forwarded. Out-of-range values must still never reach the program. In this test's table, the "setValue alone" row should now expect the set value in the processor rather than the table default. The comment above the held field needs to say every way of setting reaches the processor. The host-changes test should set out-of-range and NaN values through the parameter itself.